The memo PDF and the printed report each set up A4 paper in their own way: the memo built its own page layout with hard-coded resolution and margins, and the report printer built its own A4 page size. The A4 paper should be defined in one place, so that both outputs share it and cannot drift apart.

Right now printReport calls printer.setPageSize with a QPageSize built inline for A4, and it does so before any measuring. That ordering matters because the bottom limit of the page has to belong to the paper the rows actually land on. The memo writer builds its A4 separately, with its own resolution and margin constants. Since I am moving that page definition into a shared a4_page header that the memo also uses, the report printer should ask the same header for its paper. I will use a4Paper() there instead of constructing QPageSize here, which also lets me drop the QPageSize include.

The call stays in the same place and does the same thing: if the printer has no A4, it keeps its own paper, and the measures then come from that paper. This is meant as a pure refactor for the printer path. A test only needs to confirm that a PDF printed through printReport still comes out as A4, as it does today.